The recorder-disk road test and the recorder-disk demo step both drive the device-file search by hand: they set the search directory, fill in a search condition, call the search, and turn the returned byte size into entries. Keeping two copies of this easily gets the size-to-count conversion wrong. I want the test to go through the same shared search path as the demo and still check that exactly one recording is found, with the expected name.

Today the test calls ZORV_SearchDevFile_SetDir with the disk root, builds a ZORV_SEARCH_COND for channel 0 between 9:00 and 9:30 on 2011-02-21, and calls ZORV_SearchDevFile_Search. It then checks the returned size against sizeof(ZORV_SEARCH_RESULT), because the size comes back in bytes rather than as a count, and reads entries[0].name. The demo repeats the same steps but divides by the struct size in a loop to collect the names. So the raw interface is used in two places, each with its own way of reading the byte-sized result. I am moving both callers onto one helper that takes the root, channel and time window and fills a vector of names, reporting failure as false. A thin shared wrapper fits better than a test-only fixture, because the demo needs the same thing.

In the test I replace the search block with the helper, assert that it succeeds, and assert that names.size() is 1 instead of comparing byte sizes. Then I check that names[0] matches image.recordings[0].name as before. The test still builds ZORV_SEARCH_TIME values but no longer includes ZORV_StoreKit.h directly, so the new disk_search.h probably has to provide that type. The demo calls the helper as road::SearchRecordings while the test calls it without a prefix, so I need to confirm the test code sits inside that namespace.